Turning Julian dates into whole day numbers with a plain cast to a 32-bit integer is undefined for NaN, infinite or out-of-range values. Damaged data or extreme dates should get a clear error. They should never produce an undefined conversion or a nonsense position.

In planet_state, the code floors both the elements' epoch and the requested jd. It then passes the whole parts to twobody through static_cast<std::int32_t>. If jd or p.epoch is NaN, infinite, or beyond the 32-bit range, that cast is undefined behaviour, and nothing upstream in this file guards it. The same pattern appears in record_state, object_position, elmnt_set and year_of_jd. So I want one shared conversion, day_number from core/datajd.h, to be used everywhere instead of repeating the cast. Callers should check is_calendar_jd before converting. That is probably why ephem and usable_jd gain that check, and why the element and opposition readers start rejecting non-finite values.

Here I only swap in day_number for both the epoch and the day. The fraction arguments and the error wrapping stay as they are. What day_number does with a value outside the range should be checked in its header. A test should give extreme or NaN dates to ephem and expect an error status and zeroed results, not a crash or garbage.